The umbrella header for the software GUI toolkit does not expose the host shell's responses, shell rules, shell state or window-rect helpers. Code that uses the shell's response and event handling needs extra includes. The umbrella should cover that part of the host layer too.

The umbrella header already pulls in event, geometry, group, the host chrome and widget headers, icon, window_compat and viewport, plus the paint headers. Its opening comment lists working pixels, paint primitives, layer stacks, frame finishing, text and widgets, and input events. The host shell's response types, rules, state and window rectangle headers are not part of it. Anyone using the shell through this single include falls short, probably now that those pieces exist as separate headers.

I'll add includes for host/response, host/shell_rules, host/shell_state and host/window_rect, keeping the mostly alphabetical order already used among the host headers. I'll also extend the header comment to mention the host shell's responses and event handling, so the stated scope matches the contents. I'm including these here rather than making each user add them, because the header's role is to be the one-stop include. I still need to check that these headers exist and compile standalone without circular dependencies on the other host headers. A simple compile test that includes only the umbrella and names a shell type would pin this down.